Every present on X11 pays to check whether the window's mask changed, even for windows that never use the answer. Examples are a click-through overlay drawn onto the desktop, or an override-redirect overlay under a compositor. The copy of changed pixels should skip that check when nobody needs it, and keep sending the same changed rectangles.

Today copyChangedPixels always takes a bool reference and runs masksDiffer over changed spans until one differs, and present calls it before it knows where the pixels go. Only windows whose shapes follow their pixels care about the mask (see updateShapes). Those are the ones that take input, or run without a compositor, or are not override-redirect. Desktop drawing needs none of it. So I move the toDesktop decision ahead of the copy, derive shaped from it, and pass a pointer that is null when the mask doesn't matter. I use a pointer rather than a second function because the copy loop is the same either way. As before, I skip masksDiffer once it has already found a difference.

The header comment must say null is allowed. The test should show that passing nullptr gives the same rectangles as before and leaves the target pixels equal to the source. Alongside that, the existing case with a real flag keeps checking maskChanged.